When the side to move is in check and well ahead, the engine can answer with a move that stalemates the opponent, such as taking the checking piece, even when another answer (a king step) keeps the game going. A won game then ends in a draw. The check answer should skip stalemating replies while ahead and fall back to one only when every legal answer stalemates. The king-and-pawns endgame player should follow the same rule and the same answer order.

In stepOwnKingChecked the answers come from isComputerCheckedMate, with allAnswers passed as false. The list therefore holds at most one record. The find_if over stalematesWhileAhead then has nothing to choose from. When that one answer stalemates, the fallback to answers.front() picks it anyway, so the filter never works. KingAndPawns::proposeMove already handles this case itself. It asks for one answer, and if that stalemates while ahead it asks again for every answer. It then walks them from the one found last, although its own comment says "in the order found". When every answer stalemates, it proposes nothing. Flipping the flag in the decision step would fix only one caller and leave two copies of the same rule that already disagree on order.

So I am putting the rule in one shared function next to isComputerCheckedMate, answerCheckWithoutStalemate. It asks for one answer first and fetches all answers only when that one stalemates while ahead. It then puts the first non-stalemating answer, in the order found, into the record. It returns false when every answer stalemates, and out still holds the first answer. A mate and a king not in check come back unchanged. The decision step ignores the return value: all legal moves answer the check, so a forced stalemate stands. KingAndPawns keeps its "propose nothing" behaviour on false, but now uses the order found. The algorithm and step_support includes may no longer be needed here, and legal_moves in KingAndPawns probably isn't either. The end-to-end test should add checked positions where capturing the checker stalemates but a king step does not, and confirm at every Skill Level that the game goes on.